The loader tests carry more machinery than they need. Every test in the fixture opens an error log, though only the bad-glyph corpus test looks at one. That test splits each line of expected.tsv with a hand-built stream per line. The TGA behaviour is spread over two tests that overlap: one round-trips all 65536 pixel values, and the other checks a few hand-made files through a case table. I want the same coverage, with less setup and one place to read the TGA rules, so that adding a case means adding one row.

Today the Loader fixture's SetUp opens the log at loader.log and TearDown stops it, for every test. The only test that reads the log is BadGlyphCorpus, and it already calls InitErrorMsgAt itself at the top of each inner iteration. So the fixture-wide init is redundant for that test and pointless for the others. I will drop SetUp and TearDown and add one StopErrorMsg after the corpus loop, so that test still closes what it opened. Before I do, I need to check that no other Loader test quietly depends on the log being open. If one does, it should say so itself.

The corpus loop reads each line with getline, wraps it in an istringstream and pulls four tab-separated fields out of it. The first three columns (file name, frame count, usable flag) are single tokens. Only the message can contain spaces. So I can extract the first three with operator>> and take the rest of the line with getline after skipping whitespace. That removes the per-line stream and the sstream include. The header row is consumed once up front into the message string, which the first row overwrites anyway. This relies on every row having a non-empty message, since std::ws would otherwise run into the next line. The "-" used for no error keeps that true. The count of 20 checked rows stays as the guard that parsing did not stop early.

The two TGA tests, SavedTgaReadsBack and TgaWholePicturesOnly, check the same reader along two paths. I will fold them into one table-driven test. The round trip becomes two rows with empty bytes, meaning "save all values with SaveTga first". Their expected pixels are built with iota over 0..0xFFFF, and with a transform that masks to 0x7FFF for format 0. That needs algorithm and numeric. For those rows the test still checks the saved file's size, 18 plus 3 bytes per pixel, and the header bytes at offset 12, including 199 or 227 depending on format. Because LoadTga writes nothing when given empty bytes, it then reads what SaveTga just wrote.

Merging forces some general changes. The old table compared only the first three pixels. Now I compare the first want.size() pixels, and only when the image's width times height equals want.size(). That replaces the old height == 256 assertion and also catches a wrong-sized image. Refused cases have an empty want, so they yield an empty vector whatever comes back. The surface grows from 8x8 to 256x256 so it can hold the full picture. The 2x8 narrow surface stays, to show that a too-small target is refused.

Reading the surface back, I map pixel index i to (i % 256, i / 256). For the 3x1 hand-made cases that is simply (i, 0), which matches. For refused cases I read only (0, 0) and expect the fill. The narrow surface's first pixel being still the fill joins the guard check.

The test should pin down several things. Every 16-bit value survives both layouts, 5-5-5 with the top bit dropped and the other layout intact. The header format byte is right. The 16-bit hand-made files decode to the listed values. Partial or oversized pictures are refused, both for an image and for a surface. Guards are never touched. The SCOPED_TRACE index identifies the failing row.